The printer panel gives users no way to save the report as a file. Only hosts can export, by calling ExportXlsx or ExportCsv. Users need an Export button on the panel that writes a PDF, Excel or CSV file they name. A host must be able to caption that button, and its wording needs a Hebrew text as well.

Today Palvex gives hosts one setter per printer-panel caption, such as fxCaptionCmdPrintSetup. UseHebrewTexts also walks those captions and applies the Hebrew text set. The panel is gaining a cmdExport button, so it needs the same treatment: a host-facing fxCaptionCmdExport that sets the button text the same way the other setters do, registered in the member table with the other host extensions. UseHebrewTexts should also apply the new exportFile text. When an export fails, the panel shows exportFailedCaption ahead of the reason. That caption sits on PreviewState, so it is not a widget caption. It probably belongs with the other stored texts, so UseHebrewTexts sets m_view.exportFailedCaption directly.

I'm not adding a host setter for the failure message. That keeps the host surface to the one button caption. A test should check that fxCaptionCmdExport changes cmdExport's text and that UseHebrewTexts gives both the button and the failure message their Hebrew wording.